The check that keys coming through the message pump are read by the layout they came with (й on the US Q key under a Russian layout, then a on it under French, then q under US again) sits in the layout-key tests. It is apart from the pump's own key cases and builds its SDL events by hand. It belongs with the pump's key tests, in the same table, so each key is checked the same way: down, auto-repeated, up, with its virtual key and async key state. The layout cases must still run in order, one after another, since the sequence is what they test.

Today the pump's key test is a parameterized suite, `Keys`, over `kKeyCases`. Each case names an `SDL_Keycode`, a modifier, the expected down message and the virtual key. `PushKey` is called with the keycode but no scancode, so the scancode comes from whatever `PushKey` does by default. Each instantiation gets a fresh fixture and window. The layout check lives in another test file as `KeysThroughThePump`. It pushes raw `SDL_Event`s with `SDL_SCANCODE_Q` and keycodes 0x439, `SDLK_a` and `SDLK_q`, and checks only down and up.

To move those three cases into `kKeyCases`, a case needs to carry the physical key, because all three are the same Q key typed under different layouts. I give `KeyCase` a `place` scancode defaulting to `SDL_SCANCODE_UNKNOWN`, meaning "the key's own". The existing six cases keep their five-field initializers untouched. `PushKey` then needs to accept that scancode and fall back to its current behaviour for `SDL_SCANCODE_UNKNOWN`. I still need to look at `PushKey` and extend it that way.

The harder part is order. The layout cases test that each key is judged by the layout it arrived with, right after a key from a different one. As separate parameterized instances they would each start from a fresh fixture, and the run order is not something to lean on. So I turn `Keys` into a plain fixture alias of `InputPump` and loop over the whole table in one `TEST_F`, with `SCOPED_TRACE(c.name)` so a failure still names its case. This drops `INSTANTIATE_TEST_SUITE_P` and the `CaseName()` use here. I should check whether `case_name.h` is still needed in this file. A comment above the table says the last three run in turn and why.

One cost is that an `ASSERT_TRUE` failure on the peek now stops the remaining cases rather than just one instance. That is acceptable, since a missing message means the pump is broken anyway. The layout cases also gain the auto-repeat step they never had. That is a stricter check, and the repeated й must still come out as 'Q'. In the other file I delete `KeysThroughThePump` and update its header comment to point here. Once those tests go, that file's `platform_fixture.h` and `sdl_events.h` includes may no longer be needed.

The test should pin down that each case arrives as its message with its virtual key on down and on repeat, and as the matching key-up on release. `GetAsyncKeyState` should show the key held through the first two and released after. For the Q-key trio, 0x439 and `SDLK_q` must both give 'Q' and `SDLK_a` must give 'A', in that order on one window.